Several test files have an unbraced `if` guarding a single `EXPECT_EQ`/`EXPECT_TRUE`. The gtest assertion macros expand to `if`/`else` constructs, which makes this form ambiguous and can trip compiler warnings (dangling else) or a lint rule. These single-statement guards should be braced so the tests build cleanly.

In the stepped-slice test, the check that the returned buffer is the caller's memory when `c.with_out` is set sits under a bare `if` with no braces. gtest's EXPECT_* macros expand internally to an if/else switch, so wrapping one in an unbraced `if` gives the compiler a potential dangling-else situation. It probably warns about it under stricter flags (GCC's -Wdangling-else is the usual one), and a warnings-as-errors build would fail. The behaviour is correct today. The form is the problem.

The fix is only to add braces around the expectation. It leaves the condition and the check as they are, so I keep the test's meaning exactly. I brace the same way in the other tests that share this pattern: reshape, compact read, and dtype conversion. Rewriting these as unconditional checks would change what they assert, so braces are the smallest fix. No new test is needed. A clean compile is the evidence.